When an IMAGE sits inside a block and an insert places that block rotated, mirrored, skewed or stretched unevenly, the picture comes out wrong. The kernel draws a picture upright with only its centre carried through the insert's transform, so the image stays level and at its stored size while the lines around it turn and stretch. Pictures in blocks should appear the way the insert places them. That means stretched when the axes stay along X and Y, and redrawn into the turned or skewed shape otherwise, within the drawing's picture memory budget. When the budget runs out, a single logged problem should say so.

Today `Dxf_Images` makes and places an IMAGE once, level, through make() and turn_and_clip(), and that is all. Nothing looks at the inserts that place a block holding the image. `On_Axes` already knows how to take a raster along two drawing vectors `across` and `up` and work out the bounding box of the parallelogram they make. on_axes() redraws into that box, and turn_and_clip() uses both to turn an image by its own record. So what I need is one more entry point: given a block's level image and the directions the insert sends the block's X and Y axes to, return a new image placed that way.

I'll add placed_through(). It builds a new MB_Image that shares the raster through a new shared_raster() accessor, so an unchanged picture costs nothing, and it copies the drawable attributes, flag, centre, angle, alpha and size. If `across` has no Y part and `up` has no X part (within a relative tolerance of 1e-9) and both point positive, a plain resize is enough: width becomes across.x() and height becomes up.y(). Any rotation, mirror or skew needs a redraw through on_axes(), and that redraw is checked against `budget_ - decoded_bytes_` first using kDecodedBytesPerPixel. If it doesn't fit, or the redraw fails, the image stays as stored and one problem line is pushed. The new `placed_past_budget_` flag keeps that line to once per drawing. On success I charge the new raster's rgb and alpha bytes to the budget and size the image to the box. A raster that is null or invalid just returns the copy at the stored size.

I'm not changing the kernel to honour transforms itself, because it places pictures upright and reuse is simplest here. Because the budget lives in `Dxf_Images`, the builder has to expose images(). A separate pass, Dxf_Block_Images, runs after Dxf_Inherit so that the inherited block copies get placed too. Block and object copying leaves Dxf_Inherit as dxf_block_copy() and dxf_object_copy() so that this pass can share them.

One edge case: a pure rotation by 90° or a unit-scale placement can give a span that is an exact number of pixels, but floating-point rounding can push span/pixel slightly over an integer. std::ceil then adds a stray row or column. I'll shrink the ratio by a relative 1e-9 before the ceil inside On_Axes. That also affects turn_and_clip(), and it should, for the same reason.

Tests should pin down several cases. An axis-aligned non-uniform scale gives a resize and shares the raster with no budget charge. A 90° turn gives swapped pixel dimensions with no extra pixel. A mirror or skew gets redrawn with the centre kept. An exhausted budget logs exactly one problem across several images.